Exported pictures are always drawn at one pixel per pixel of their requested size, so on high-density screens or in print they look small or blurry. Users want a --scale option (a whole number up to a fixed maximum) that draws the same map at a multiple of its size. Export should also stop depending on the window's shared colour settings.

Today a picture request carries a size, view, layers, ranges, palette, frame shape and a legend flag. The export code copies width and height straight into the Scene. It sets colours by writing the palette and range options into the global colorSettings through ApplyPaletteOption and ApplyRangeOptions. So nothing can ask for more pixels per pixel, and an export changes the shared colour state. I want an integer scale on PictureRequest that defaults to 1. A named maximum, kMaxPictureScale = 8, gives ParseScale one bound to check and to put in its error message. I also want a RequestStyle function that builds a fresh ColorSettings, applies the palette and ranges, turns it into a PictureStyle with StyleOf, and sets pixelRatio to the scale. The header must include PictureStyle.h for that.

The export then multiplies the scene's width and height by the scale and passes the style to the painter and to BuildLegend. It no longer touches colorSettings. I still need to check whether the legend strip width should scale as well. Tests should pin down that ParseScale accepts 1 and 8 and rejects 0, 9 and non-numbers with the message. They should also check that a scale of 2 doubles the output pixel size, and that RequestStyle leaves the global settings untouched.